Every frame the window shows is first copied out of the engine's video queue into a work buffer. When the display mode calls for it, the frame is also turned there, and only then converted into the window's display-ready copy. That is several full passes over each frame. A window that converts frames anyway should be able to read each frame directly from the queue, to save memory bandwidth per frame.

Today the byte ring's ReadAll takes a record under its lock and copies every part into caller buffers. The frame view's PullFrame uses ReadFrame to copy the frame into frameBuffer_ and its two label ints into local variables. I want a ring read that leaves the first part where it lies and hands it out as one span, or as two when it wraps past capacity_, with the next span starting at the buffer's start. I also want the count of bytes still queued behind the record. The trailing parts, here the second and index, still have to be copied out before the caller needs them.

The lock has to stay held while `use` runs. Otherwise the writer could overwrite the bytes. Moving the read indexes before calling `use` is fine because only a write changes the bytes. So the header must warn callers to keep `use` short and not re-enter the ring. As with ReadAll, nothing is taken and `use` is not called when the request is empty or larger than what is queued. A test should cover a wrapped record, where the two spans' lengths add up to inPlace. It should also check that the labels arrive intact, that queuedAfter is correct, and that a short queue leaves everything untouched.